Practice sheets can't show how a character is written, only what it looks like. A learner copying a model has no way to see stroke order. I want an option, `--stroke-order`, under which the model characters on a practice sheet are drawn in a numbered stroke-order font. The trace characters after them should stay in the sheet's own face and keep their outline and fade styles. Characters the stroke-order font lacks, and vertical punctuation forms, should come from the sheet's face. Headers and later pages must not pick up the stroke-order font.

Right now, when a practice pass is drawn, every character in it uses whatever font face the surface already has. That is the sheet's face, the one the header was set in. The pass can turn on a text outline, sized from the cell, and that outline is reset to 0 at the end. Nothing else about the font changes between the model characters and the traces. So there is nowhere to ask for a different face for the models only.

My plan is to handle this in the pass drawing itself. When a pass is marked for stroke order, I remember the surface's current face as the sheet face. I then set that face as the surface's fallback and switch the face to the stroke-order face for the sheet's direction. The direction comes from whether the sheet face starts with '@'. At the end of the pass I restore the sheet face and clear the fallback, alongside the existing outline reset. That keeps the change local. The trace passes, the header on the next page and anything drawn later all see the sheet face again, with no fallback left behind.

I could instead decide the stroke-order font glyph by glyph deeper in the surfaces, or run a second settings path. A surface-level fallback face fits better. Only this surface knows which glyphs a face is missing, and the font-resolution side gains a face-plus-fallback lookup anyway. Through that lookup, 仡 comes from the sheet's face, and vertical 。, っ and ー come from the sheet's face in its vertical form. On a textbook-face sheet, っ takes Klee One's form and a character like 昞 falls through to IPAMincho. Horizontally, 。 stays in the stroke-order font.

There are a few edge cases. The sheet's face may be vertical or horizontal, so the stroke-order face has to follow the same '@' convention. Outline and fade belong to the traces only, so the models stay black, with no outline and no fade. Whatever builds the pass list still needs a look, to make sure only the model pass carries the stroke-order mark. I also need to check that the command line sets StrokeOrder to 1 for `--stroke-order`. The PDF output should embed both the sheet's font and KanjiStrokeOrders.

The recording surface has to print a fallback= attribute when a fallback is set. It also has to expose fallbackFace in its state, so the tests can see both the switch and the reset.

For tests in the practice pattern suite, I render one line "あい" on a 320×441 page and compare the last four text calls. The models are at x 25 and 87, in @筆順 or 筆順 with the sheet face as fallback, in #000000. The traces are at 149 and 211, in the sheet face in #c0c0c0. I check three cases: a vertical ＭＳ 明朝 sheet, a horizontal one, and an @教科書体 sheet with outline and fade, where the traces carry outline=1 and the second trace fades to #f0f0f0. I also assert that the header call is still in the sheet face. After the page, the surface's face should equal UseFont and the fallback should be empty.